Opening several datasets on the same Oracle session costs one server round trip per select, which makes screens that load many lookups at once slow. I want a way to open a group of datasets on one session so that their selects are answered together in a single round trip. Each dataset should end up as if `Open` had opened it, in order. Datasets already open should be left alone. If one select fails, those before it should stay open and it and the later ones should not be.

Today each `TOracleDataSet::Open` runs its own statement through the session and then calls `Opened()` once the rows are in the store. The session is gaining `ExecuteTogether`, which takes a span of `TTogether` entries and fills in a statement for each one that ran. `TOracleQuery` is gaining the same kind of batching. So a static `OpenTogether` on the dataset can repeat Open's preparation for each dataset: `RequireIdle`, skip the active ones, raise `BeforeOpen`, hold a `TReset`, `BindMaster`, clear the fields, and reset `m_rowIdColumn`. Then it runs the whole batch once. Because every `BeforeOpen` and master bind happens before anything opens, a dataset's master must not be in the same batch. All datasets must share one session, which I assert.

I catch the session's failure rather than letting it escape early. Entries with a statement set get `DescribeFetched`, `dsBrowse` and a current row. The stores of the rest are cleared. The reset guards then go out of scope, and only after that does `Opened()` run for the opened datasets. Finally I rethrow. The header needs the declaration and its contract, and a helper can wrap this for `INaxDBServices`, falling back to one-by-one opens when the services are not Oracle. Tests should pin down several things: rows reach each dataset, already-active datasets are untouched, an empty batch is a no-op, and a failure in the middle leaves earlier datasets open while the failing and later ones are inactive with empty stores.